On a terminal, cropping a very large PDF redraws the progress line for every single page. With something like a 10,000-page file, the terminal takes longer to display all those updates than the crop itself takes. Count updates should be throttled to a few per second. Every change of step, such as opening or writing, should still appear. There should also be a test that runs the tool under a real terminal and checks this.

Today Console::progress prints "\r\x1b[K" plus the text to stderr on every call whenever showsProgress_ is set. A per-page count therefore produces one terminal rewrite per page. I plan to throttle in the console and not in the callers. Before printing, I strip the digits from the text. If a line is already shown, its digitless form matches the previous one, and fewer than about 40 ms have passed (a QElapsedTimer started at each print), I skip the update. That way a change of step always gets through, and only a moving count is capped at roughly 25 per second. Edge cases: the first call must always print, which the progressShown_ check handles. Any text that differs in something other than digits counts as a new step.

Testing is the harder part. The existing test helper runCropmark hard-codes CROPMARK_EXECUTABLE and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. To give the tool a terminal, I need to run `script -qec "<cropmark ...>" /dev/null`. So I generalise the helper into runProgram(program, arguments, folder), keep runCropmark as a thin wrapper over it, and put the program name in the timeout failure message. The test crops 3000 pages and checks four things: the run exits with code 0, ": opening" and ": writing" both appear, fewer than 100 "\x1b[K" sequences appear, and the output file still reads cleanly.